The shared application state keeps the chosen language as two separate booleans, languageGerman and languageEnglish. Nothing stops both from being true, or both false. The current module variant is held in a field called currentVariant. The state struct also lives under the app headers, although the configuration dialogs use it as well. I want a single language value that can only be German or English, a plainer name for the variant, and the struct in a place both sides can include. The window-fault tests should then check language by value and keep passing.

Right now the tests read app->state.languageGerman and languageEnglish as two independent flags. Checking that German is active and English is not takes two assertions, one for each flag. The variant is read and written through state.currentVariant before Button1Click opens the matching configuration dialog. Because the language is split into two booleans, every place that sets it has to keep the pair consistent. A half-updated state, with both flags true or both false, can't be ruled out by the type. A single Language enum removes that whole class of state. The rename of currentVariant to variant, and moving the struct from app/appstate.h to config/sharedstate.h as SharedState, go together with it. The move probably suits the dialogs better, since Tparameter_rovo also takes the state. In the handover test it now takes its line by reference rather than by pointer.

In this test file the change is mechanical, but the meaning of each check has to survive. In flagsIgnoredWhileDialogOpen, pressing the English flag while the dialog is open must leave the language German. I express that as QCOMPARE(language, Language::German). I also keep an explicit check that it is not English, so the "ignored" intent stays visible. After the dialog closes, the same press must set Language::English, and the title must change to "Visualization". In closingEndsProgram, only the variant assignment changes its spelling. The steps themselves stay as they are.

The other test files need the same include swap, the same field renames, and the SharedState{} reset in init. The application code that sets and reads the language also has to move over: the flag handlers, the titles, and the dialogs. I still need to check that every former reader of the two booleans now reads the enum. The tests pin down three things. The default is German. The flags switch the language only while the main window is enabled. The titles follow the language.